Opening the main browse on a big file is slow. With 100,000 work orders, the program reads every matching row's key before the main window can show the last order. That makes start-up time grow with the size of the table, even though the user only sees the first or the last row at first. I want a large selection to open without reading all its keys up front. Positions, BOF/EOF, record count, moves, searches, edits and error 3021 must behave exactly as they do now, including when this or another program writes to the file in the meantime.

Today `requery()` runs one `SELECT rowid FROM table WHERE … ORDER BY …, rowid` and stores every key in `m_keys`. It also records `PRAGMA data_version` in `m_dataVersion`. `bof()`, `eof()` and `recordCount()` all read `m_keys.size()`, so the snapshot is complete from the moment of the open. That is simple, and fine for small tables. With 100,000 orders, though, the key pass is paid on every start, and the program then goes straight to the first or last row.

So I want the open to cost a count plus the keys at either end. I'll run `COUNT(*)` over the same selection first. Up to `ReadWholeUpTo` (256) rows, I read the whole selection as now, because the bookkeeping isn't worth it for small selections. Above that, I read `EndPiece` (64) keys with the normal order, and 64 more with the order reversed, into `m_tail`. `recordCount()` then answers from `m_count` until `m_complete` is set, and `bof()`/`eof()` go through `recordCount()` instead of `m_keys`.

I considered reading a single key with LIMIT/OFFSET at every move, but a row's position would drift whenever anything is written. Reading all the keys between the ends at the first step into the middle, or at the first search or edit, keeps one snapshot for the rest of the recordset's life. To get the last rows I have to reverse the program's ORDER BY term by term. Its orders are plain, but I won't parse anything I can't be sure of: quotes, brackets, backticks, NULLS or unbalanced parentheses make `reversedOrder()` return empty, and then the whole selection is read as before.

The real difficulty is writes between the open and the middle read. `data_version` only moves for other connections' commits, so I'll keep a `Stamp` of it together with `total_changes()`, which counts this connection's own writes, taken at the open. If the stamp is unchanged, the middle read must give exactly what an eager open would have. If it has changed, the keys are as they are now. The current row stays where it stood, even if it was deleted elsewhere, and reading it should still say so. Rows added here while incomplete go into `m_added` and stay at the end. Deleting at the end has to adjust `m_count`. `keysChanged()`, `positionOf()` and every move need a look, so they go through `keyAt()` and `stepTo()`.

Tests should insert 1,000 rows out of rowid order, ordered by `Num`. They should check that `allKeysRead()` is false after the open and that the count is right. Then they should script last-then-back-into-the-middle, first-then-on, finds beyond the read ends, deleting at the end, adding then reading the middle, another connection adding a row that sorts first, and another connection deleting the current row. After every step the test checks the row's Num, the position and the count. The start-up benchmark should also print what the window shows when it fails.